The aufbau check, which finds the lowest empty orbitals in the field of the ground state, always runs on the rule's grid. For a many-electron molecule at a tight TOL it takes longer than the ground state itself. The check compares orbital energies that differ by hartrees or tenths, so the coarse start's grid is precise enough for it. When a molecule of more than one electron is started from the coarse start, the check should run on that start's grid and from its orbitals. The listing should say so. Warnings about an empty orbital lying below an occupied one must still appear.

Today `empty_orbitals` copies the ground state from the folder of the first distance. It adds each empty shell with `p.accuracy.n` waves, and `empty_shell_group` builds its controls with `p.accuracy`. Every run of the check therefore uses the rule's grid. At a tight TOL that grid is expensive, and the check runs once per empty shell.

I will add a predicate for when the check moves to the start's grid: the plan is warm, is not a scan, and the molecule has more than one electron. One-electron molecules keep the rule's grid, because their empty orbitals are the molecule's excited states and need full accuracy. Under the predicate, the ground result comes from the start's folder and the wave count comes from `p.warm_accuracy.n`. The controls then use `p.warm_accuracy`. I considered keeping the first-distance folder and only coarsening the grid, but then the wave count and the copied orbitals would not match the grid, so everything comes from the start together. `report_empty` adds ", on the start's grid of TOL = …" to its header, using `kStartTol`, so that users know which grid the check used.

The N2 test should run at two tolerances. At 1e-3 the coarse start is probably not used, so the header must not mention the start's grid. At 1e-7 it must. In both cases the 3sg warning must appear and its energy must stay below -0.5. This confirms that the coarser grid still separates the orbitals correctly.